The cross-check tool that prints a line per case for the calculation and término tables does not cover the execução's worked examples. Their dates, the answer lines that point at a position on the término, and the memória lines all go unchecked. A regression in the execução text or its numbers therefore passes silently. Every execution case and every event case should also be printed in the same one-line, comparable format, with its answer lines and, when the calculation succeeds, its memória lines.

Today main walks the calculation cases, then the término tables through ConfereTermino, then the random draws from a fixed mt19937 seed. Each case bumps contados and writes one line through Escreve and EscreveEntrada. The execução cases are never run, so only the core término arithmetic gets compared. The texts built from it (the answer lines and the memória) can drift without anyone noticing.

I want one more checker alongside the others. It should print an "E" prefix, the case name, and the result text from vereda::casos::TextoResultado. After that it appends each line from vereda::LinhasExecucao and, only when r.Sucesso holds, each line from vereda::MemoriaExecucao, all joined by " / " so a case stays on one line. I'm reusing the project's existing text builders instead of formatting the dates myself, because the point is to compare what users actually see. The position passed to LinhasExecucao is r.Termino on success and std::nullopt otherwise, since a failed calculation has no término to point at. The memória is skipped on failure for the same reason. That needs the casos_execucao and execucao_texto headers and <optional>.

I run both CasosExecucao and CasosEventos in one loop over an initializer list of the two tables. They go after the término tables and before the random cases, so the existing order of output is preserved and the new lines sit in a predictable spot. A test should pin the full printed output for these cases, including failing ones, so that any change in the error text or the absence of memória is caught.